Two editor guarantees have no regression tests today. First, in a very large document (many megabytes of HTML), each caret move or typed character should only look at the text around the caret, not rescan the file, or the editor becomes unusable on big files. Second, a file saved with LF line endings must still be LF-only after running editing procedures such as duplicate line, block comment toggling, inserting text that contains CRLF, and setting a CSS property. Both should be pinned by tests that fail if a full-document read or a stray carriage return comes back.

Code-context lookup goes through TSourceTokenLines, whose Line accessor returns FSource.Strings().GetStr(Index) for an in-range index and an empty string otherwise. Nothing records how much text passes through it, so a test has no way to tell whether a keystroke in a huge file touched a small window or the whole buffer. Timing would be flaky. I would rather count characters read. I'll add a process-wide counter that Line bumps by the size of each string it returns, plus a static TotalCharsRead in the header documented as statistics and test support. I'm making it std::atomic<qint64> because line text may be read from more than one thread, and the cost per read stays small.

The large-document test builds at least 16 MB by repeating one HTML row, opens it as huge.html, and puts the caret at column 3 of the middle line. Before measuring it calls GetCodeData once. That first call may parse up to the caret, and the test is about the steady-state cost that follows. After that, a Down key must read no more than 1 MB plus four rows. A typed "x" gets a budget of twice that. The test also checks behaviour, so a cheaper but wrong path cannot pass. Down keeps column 3, so the "x" lands inside "div", and GetCodeData must return 1 with the word "dixv". At the end it clears the modified flag so teardown does not stop on a save prompt.

The LF test opens a small CSS file with LF endings. It then runs DuplicateLine, ToggleBlockComment, and InsertTextAtCaret with CRLF text. Next it finds the "p {" line, calls SetCssPropertyAtCaret for margin 0, and saves. The saved bytes must contain no '\r' and must include "margin: 0". The CRLF insert is the interesting edge, because the inserted endings have to be normalised to the file's format. I save the global TextFormat at the start and restore it at the end, since it is shared state and should not leak into later tests.

These tests need the headers for the edit procedures, the CSS procedures, the editor and the token-line class. While touching the code-context tests, I'll drop the unused Show helper there. I'll also put braces around the conditional EXPECT_EQ on TokenPrev, so the macro's expansion can't cause a dangling-else problem.